A player running at full speed toward a point very close beside him can never arrive. His turning circle is wider than the gap, so he keeps circling the spot, and can stay stuck in that loop for good. He should reach nearby targets cleanly. Separately, when a runner switches to jockeying, the match state should record the point he was heading for.

Today Person_RunToward snaps the runner's facing straight onto the target direction only in three cases: when the difference between his facing and that direction is above 248 or below 8, or when his frame is -1. In every other case he turns gradually through Person_TurnTowardTwiceIfSlow while still moving at speed. That works at range. But when the target sits just beside him, each step takes him past it before he has finished turning, so he orbits the point forever. I'll add one more condition to the snap: if the Person_StraightDistance to the target is under a small reach, he pivots to face it at once. I'm choosing 16 units. The alternative is slowing him down near the target through ChooseRun, but that would change the run animations everyone uses. Snapping the facing only at close range is local and leaves long runs untouched. The snap happens before ChooseRun, so the rest of the run logic sees the corrected facing.

In ChooseRun, the branch that sets ACT_JOCKEY (r1 below 8, and the person is not LineUp[side][0]) returns without remembering where the runner was going. I'll store x and y in Match.jockeyTarget so the jockey action can use them. That field probably needs adding to the match state, and I still need to check it. A test should put a full-speed runner within a few units of a target and assert that he reaches it, not orbit it, within a bounded number of ticks.